When a map script is added to a map whose object section is grown in place (map 10, for example), the new trigger event is not reliably added to the map's event list. When the list is empty, the new record lands outside what word 2 of the section points at, so the trigger never fires. Adding a script should always keep the existing events and append the new one after them, whether the list is empty, short or full. The block before the list and any offset-list entry pointing at the list should still point where they did.

Right now `insert_script` grows the script area, rewrites the root words, then finds the event list's end record with `event_list_end` starting from the word at `SpriteHeader::EVENT_LIST`. It hands that position and the new `event_record` to `relocate_sprite_pointers`. That call probably inserts the record at the end record and moves every pointer at or past that spot. This is correct while the list has records. But when the list is empty, the end record sits exactly where the list begins. Word 2 points at that spot and gets moved by the record's size, so the list now starts after the new record and the record is lost. Word 1 is also moved when no block comes before the list, since it then equals the list start. An offset-list entry pointing at the list is moved the same way.

I want the pointers and the insertion handled separately so the threshold can be chosen. A new `move_sprite_pointers` collects every relative pointer: the header words, the sprite table entries, the leading words of each sprite definition, and the offset list up to its zero word. It adds the length to those that are positive and at or past `first_moved`, and bounds-checks them against the section size. `insert_script` then inserts the record at `events_end`. When the list is empty I pass `events_end + 1` as the threshold. Pointers at the list start stay put, the new record becomes the list's first, and the end record still moves, because it lies at the insertion point.

Patching only word 2 after the fact would be simpler, but it would miss word 1 when the block is empty and any offset-list entry that points at the list. Raising the threshold by one handles all of these. No real pointer can fall strictly inside the eight-byte end record, so nothing else changes. For a non-empty list, start and end differ and behaviour stays as it was.

The test should run both growth paths, map 5 and map 10, with zero, one and 63 events. For map 10 it should also cover zero and one event with an empty block (a hand-built section). It should read the records from word 2 up to the end record and expect the old ones followed by the new one. It should check that the bytes between words 1 and 2 are unchanged. For map 10 with a block, it should check that the offset-list entry planted at word 4, which points at the event list, still equals word 2 afterwards.